The texture-fixing window only looks for the skip list in the working folder. If the program is installed somewhere else or started from another folder, the list is missed and the player gets a vague warning that does not say where it looked. The list should also be found in the usual places: the user's configuration folder and beside or under the installed program on Linux, and beside the program on Windows. The warning should name every folder it searched. Separately, when the game folder cannot be written, GO and Restore only show a bare error today. Where the system allows it, the player should be offered the choice to start again as administrator. Elsewhere they should get a message naming the folder and its owner.

Today TMainForm::LoadSkipList builds a single path, the working folder joined with kSkipListFileName. If IsRegularFile fails, which also catches a folder with that name, it shows the fixed kSkipListMissing warning. Nothing else is tried. An installed copy started from a desktop launcher therefore never finds a list that sits next to the binary or under share. The fixed text also can't tell the player where to put the file.

I want the search order defined in one place so that the form and any other caller agree. The skip-list code gets SkipListPlaces, which takes the working, config-home and program folders and returns the candidate files in order, normalised and without duplicates. FirstSkipList returns the first of those that is a regular file. On Windows that means the working folder, then beside the program. Elsewhere it means the working folder, then configHome/texmend, then beside the program, then program/../share/texmend. The form passes its own service values rather than calling SkipListFolders::FromProcess. That keeps tests able to set ConfigHome and ProgramFolder. Those services may be empty, so I guard them and pass "" when they are missing. I also remember which file was read in FSkipListPath so it can be shown or reused later. The warning comes from SkipListMissingMessage(places), and the existing start-up tests change to expect that message built from just the working path.

The second part concerns write failures. GOButtonClick and RestoreButtonClick currently send every exception to View.ShowError. I add a catch for AccessDeniedError ahead of the general one. It has to come first, or the std::exception handler would take it. In GO, that branch still resets FBusy and the progress bar before handing off to FolderRefused. FolderRefused has two paths. If StartAsAdministrator is unset, which happens when kCanStartAsAdministrator is false in Platform(), it shows FolderNotWritableMessage with the folder and its OwnerOf. If it is set, it asks AdministratorQuestion. On Yes it saves the settings first, because the new process reads them as it starts. It then calls the service with the working folder and closes the window only if the start succeeded. A failure while saving or starting is shown as an error rather than escaping out of the click handler.

There are some edge cases. Restore already asks its own confirmation, so the administrator question is the second box there. Answering No must leave everything as it was. The run's own rollback should already leave the game's files untouched, with no .tmp left behind and the .bak intact for Restore. I rely on that, but the tests should check it.

The tests should pin down several things. For the list, each place in turn holds one while every later place holds one too, and the first must win. With none present, a single warning should list every place, each on its own line. For protection, both GO and Restore should be tried, answering Yes and No. The question text, the box count, how many times the start was called and with which folder all need checking, along with the untouched files. The case without elevation should show the owner message. A test that cannot write-protect a folder on its platform should skip rather than fail.